Control-flow routes that end at an XOR, OR or AND connector do not stop where the connector is actually drawn. Depending on the side and on where along it the route comes in, the arrow either stops short in empty space or runs into the picture. This is most visible near the flattened tips of the diamond and along its slanted edges. The end of a route should sit on the drawn outline of the connector picture for routes coming straight in from any of the four sides and at any position along them. Routes ending in mid-air or overlapping the symbol make diagrams look broken.

I have not yet pinned down how the end point at a connector is computed today, and that needs a look first. It is probably derived from the item's bounding frame or from an idealised diamond with sharp corners. Neither matches the `:/images/EPCXor`, `:/images/EPCOr` and `:/images/EPCAnd` pictures, which have a flat at each corner and transparent margins. A route hitting the middle of a side, or the slope just beside it, therefore ends at the wrong depth.

I want a single function that, given the connector's frame and the point on the frame where a route arrives, returns where that route meets the body. I'll name it `EPCConnectorBodyPoint` and put it in `epc/EPCConnectorBody.h`, so the flow view and the test share it. It should describe the diamond geometrically, with its flat and its two slanted halves per side, scaled to the frame. I prefer this to sampling the image at runtime: sampling would tie layout to a pixmap lookup and to the picture's resolution. The place where routes currently end at connectors then has to call the new function instead. I still need to find exactly where that happens, probably somewhere around the control-flow view.

The test should hold the geometry against the real drawn pixels rather than against numbers I copy from my own formula. It uses an 80 by 80 frame and first asserts that each image is 80 by 80. For each of the four sides it walks along the side at offsets from 0.08 to 0.92, which covers the flat near 0.5 and both slopes. From each point it steps inward while the pixel alpha is below 128, for at most 40 steps. The returned body point must lie within 1.5 pixels of where that scan stops. On the right and bottom sides the starting coordinate is 80, so it has to be clamped to 79 to stay inside the image.